When a fixture replacement is recorded, the undo record is built partly up front and then has its file fields filled in afterwards inside a conditional. This makes it hard to see at a glance what the record holds. It should be set up in one place, with unchanged behaviour.

Today recordReplacement creates FixtureStep::Replaced with only the two baseline fields. An if-with-initializer then exchanges m_committedFile for m_file and sets fileBefore and fileAfter only when the file state differs. The record's contents end up spread across two statements. The two file fields are left implicit in the designated initializer, which some compilers probably flag as missing field initializers.

I will first take fileBefore from the exchange and compute a fileChanged flag. Then I build the whole record in one designated initializer, with each file field set to an optional of its value or nullopt. This moves the m_committedFile exchange ahead of the m_baseline exchange. The two touch separate members, so the order does not matter. The comment about undo and redo restoring the saved file only when the replacement changed it still holds. A test should pin down both cases. Undoing a replacement that changed the file state must restore the earlier state. Undoing one that left it equal must not overwrite a later save.